The folders page test checks the paths of known special folders, but nothing covers a folder number the system does not recognise. Such a folder should give an empty link, not a stale or garbage path. That behaviour should be pinned down so later changes cannot quietly break it.

The test RowsFromTheSystemAndTheTempRule compares the page's links with SystemFolder(), the TEMP rule and SpecialFolder(0x1A). It also checks that no row's path ends in a backslash, and an empty path is allowed there. What it never checks is SpecialFolder given an identifier the system has no folder for. A failed lookup could hand back an unfilled buffer or a partial path, and the page would show that as a link. I want the contract to be explicit: an unknown folder yields an empty string.

I am using 0x7F as the unknown identifier. I still need to confirm it lies outside the range of folders the system knows, so it reliably takes the failure path. One direct expectation next to the AppData check is enough. I am not adding a new fixture, because the existing loop already accepts empty paths. If SpecialFolder does not yet return an empty string on failure, it has to be fixed so this holds.